The event parser accepts an "id" of any length from a relay. Readers keep the last id as their place in the topic: the agent writes it to its size-capped state file and puts it in the next request's URL. A relay could send an oversized id and break both. Events whose id is too long should be rejected as unparseable.

Right now `parse` reads "id", "time" and "event" from the JSON object. Of these three fields, it rejects a line only when one of them is missing or has the wrong type, so a string id of any length gets through. Relays use short ids, 12 characters for ntfy, so an upper bound costs nothing in practice. I'll add a named limit of 256 bytes next to `parse` in the header, with a comment saying why it exists, and add the size check to the existing early return. Checking at parse time means every reader is covered, so the agent's state writer and the URL builder don't each need their own guard. The limit counts bytes, which fits both the capped file and the URL. The header doc for `parse` also needs to mention the new rejection.

The tests should fix the boundary exactly. An id of 257 bytes gives nullopt. An id of exactly 256 bytes parses, and its id, time and event come through unchanged, which I'll check with a keepalive event.